The debug server's event_ring dump today resolves a path inside the debug folder and then writes the file itself by path. Other debug dumps (screenshots, audio WAV, census CSV, overlay log) are moving to writing into a stream that the debug output layer has already opened. The event ring should be able to write the same JSON array into such an open stream, with the path-based dump left as it is.

At present event_ring_dump_file builds the whole JSON array in a std::string. It takes the held records oldest first, from max(total − capacity, 0) up to s_seq, hands the text to debug_write_dump_file, and returns the record count or −1. The command handler resolves the path with debug_server_resolve_path and calls that function with the full path. It is moving to debug_output_open and debug_output_finish, so it now holds a FILE* and needs a writer that takes one.

I don't want two copies of the array-building loop. So I'm moving it into a small internal helper that fills the string and returns the count. event_ring_dump_file keeps its default path and its debug_write_dump_file call. The new stream variant fwrites the text and fflushes it. It returns −1 if fwrite writes fewer bytes than the string holds or if fflush fails. It does not close the stream; the caller closes it and checks the close, and the header comment says so. The header also needs stdio.h for FILE. A test should pin down two things: the stream output matches the file output byte for byte, and a full device such as /dev/full yields −1.